The delivery-job and MX-resolver tests pin more than they should. The scripted SMTP fake carries a hook that runs before each chunk, used only to press Cancel in the middle of a transfer. The tests built on it fix the exact chunk size and the exact point where a cancel takes effect. Another test fixes how often the resolver repeats a lookup after "no DNS server". A third spells out the report for one refused recipient among three. The fake should go back to only scripting refusals and recording calls. Those over-specific tests should be dropped.

Today the test `World` holds a `std::function<void(int)> beforeChunk` and copies it into every `FakeConversation` it builds in the route's conversation factory. `FakeConversation::SendRaw` calls that hook with the byte count before it logs "SendRaw n", checks for a scripted failure and appends the bytes. That hook is the only thing in the fake that reaches back into the test while a conversation is running. Everything else in the fake is a script: refuse at a named step with a given reply, and record what happened.

Two tests use the hook. `CancelDuringLongTransferCutsItAndListsEveryoneNeverBegun` sets `cancel` inside it and then expects exactly one "SendRaw 2048". It also expects no EndData, no Quit, and all three addresses reported with "发送已取消". `CancelDuringShortMessageStillDeliversItWithoutQuit` sends a 2048-byte message and expects one EndData, no Quit, and only `c@b.test` failing. Between them they fix the chunk size and exactly when the job polls the cancel flag: between chunks, not before the first, and after a one-chunk body is finished. They also fix that Quit is skipped. That is implementation timing more than a contract. Keeping a callback in the fake just to set up that timing makes the fake harder to reason about. So I drop both tests, then the hook itself, the copy in `World`, and the `<functional>` include that only the hook needed. I also trim the fake's header comment so it no longer promises a pre-chunk hook. Leaving the hook in place with no users would just be dead surface in a test double.

The resolver test `NoServerAtFirstButOneOnTheRepeat` asserts that `DeliverToRecipient` returns false and that the lookup function is called exactly twice when the first answer is `NoDnsServer`. That pins a retry count. I remove it rather than loosen it to "at least once" or similar, because the goal is for the suite not to state a repeat policy at all. `ExchangersAreTriedInAnswerOrderUntilOneAccepts` and the wire-parsing test stay as they are.

`SecondRecipientRefusedAmongThreeIsTheOnlyOneReported` checks the full report text for one RcptTo refusal in the middle of three recipients across two domains. The neighbouring `FailedStepsGiveTheirReasonAndStopTheConversationWhereTheyShould` test probably already covers a refused step's reason and report wording, so I take this one out too. I should glance at that test before removing it, to be sure nothing the three-recipient case uniquely showed is lost.

The edge to watch is cancellation coverage as a whole. `CancelBeforeTheFirstRecipientBeginsNothing` stays. It needs to keep working without the hook, presumably by setting the flag before `RunDelivery`, so I should confirm it never touched `beforeChunk`. I also need a project-wide search for any other `beforeChunk` user, in other test files or helpers, since removing the member breaks any of them at compile time.

What should still hold afterwards: the fake's `SendRaw` logs "SendRaw n", returns -2 when scripted to fail at "SendRaw", and otherwise appends the bytes to the log. The remaining delivery-job tests compile and pass unchanged, including the step-bar and empty-list/duplicate cases. No test asserts a chunk size, a mid-transfer cancel point or a resolver retry count any more.